When a word list has more words than a game can hold, opening the game shows the same warning as when a list is missing or too short. That message sends players looking for the wrong problem. The warning should name the list and say plainly that it has more words than a game can hold. The existing message for missing or short lists should stay as it is.

In GameForm::SetUpGame the loop calls LoadDatabaseList. On any false result it builds one message from information texts 0 and 1 with the list name quoted between them. Then it offers the general options. LoadDatabaseList only returns a bool, so this code cannot tell a list that exceeds the game's maximum from one that is missing or below minimum_words. I could try to re-count the list here and guess the cause, but the loader already knows why it refused. So I want it to report a reason through an optional out parameter, a ListLoadFailure starting at None, and keep the bool so other callers are untouched. That signature change in LoadDatabaseList still needs to be made, including setting TooLong where it rejects an oversized list.

When the reason is TooLong, the message is the quoted list name followed by a new language text at index 13. Every language's texts need that entry. Any other reason keeps the old message. The retry loop, the caption and the exclamation icon stay the same. The test should fill a list with one word beyond kMaximumWords, then check that the game does not load and that the last message contains "more words than a game can hold".